Method 5 with immediate elimination (CBSROW = N) runs out of work space on problems whose factors are quite sparse. Each Gauss-Jordan step records one entry per row of the column it eliminates, and most of those entries are exact zeros. For a band matrix of order 10,000 under the spike ordering, this needs about 0.3 N² words and fails even with 90M words. A flowsheet under ordering 1 has the same trouble. The recording should grow with the factors' real nonzeros. The method 6 re-solve must still reproduce method 5's arithmetic bit for bit, including signed zeros, infinities and NaNs.

Today cbs_core records column eliminations in two places. In the Gauss-Jordan step over rows S..t-1, after updating the other active columns and the right-hand sides, it stores one (row, value) pair per row into W43/W27 while room remains under K.LOWMAX. When it runs out, it calls fail_room_l(t). In the later loop over deferred columns, it first writes a head entry through rec_c(R, -R, R-F). It then calls rec_c(R, i, col) once per row from F to R-1. Both paths store every row, zero or not. A decaying column that has underflowed, or that a spike ordering has stretched over the whole order, therefore costs one entry per row. That is where the quadratic room comes from.

I can't simply skip zeros. The replay computes x − 0·y, and that is not always a no-op. If 0·y is −0, a −0 in x becomes +0. If y is infinite or NaN, the product is NaN. Method 6 must match method 5 exactly, so it has to know where the zeros were and what sign each had. My plan is to collapse each maximal run of exact zeros of one sign into a single entry. The row field holds −(N + first row), which stays clear of ordinary rows and of the deferred group's −R head. The value field holds the run length, negated when the zeros are −0.0. Each stretch then costs one entry, and the replay has what it needs to apply the stretch exactly when it could change a value. A sign change or a nonzero ends a stretch, so mixed-sign zeros give several entries. That is still bounded by the nonzeros plus the sign flips.

I'll put this in a helper, rec_column, used from both paths. It walks the column through a RawSpan. On each store it checks pc against K.LOWMAX, and if there is no room it leaves PC at the store that did not fit and returns false. The callers then call fail_room_l with t or R and finish. The deferred path currently relies on rec_c for its failure handling, so I need to call fail_room_l(R) myself there. The head entry still goes through rec_c, unchanged. A second helper, col_to_rhs, applies the column to one right-hand side over all h rows, zeros included. This keeps method 5's own arithmetic identical, and two right-hand sides simply call it twice. The RawSpan views also replace the hand-copied register locals in the column update.

The replay in CBSLU3 has to understand the new negative row codes. It must skip a stretch when every 0·y would be +0, and otherwise apply −0 or NaN behaviour across the range. That work lives in CBSLU3 and needs a careful look alongside this change. Anything else that walks W43/W27 and assumes row codes lie in 1..N or equal −R probably needs checking too.

For edge cases: a column of zeros all of one sign becomes one entry. h = 0 records nothing. A zero run that reaches the last row ends cleanly at h. In a stretch that runs out of room midway, PC must point at the slot that failed, as the old loop did.

Tests should pin down four things. First, a lower-triangular case with one spike, whose zeros fall into known signed stretches, gives exactly 6 recorded entries for 39 rows, plus a head entry when deferred (CBSROW = 0). Second, method 6 reproduces method 5 bit for bit for right-hand sides with ±0, infinity and NaN. Third, the band of order 10,000 and a flowsheet under ordering 1 both factor within modest work space. Fourth, each of those re-solves a known x accurately.